Listing a large folder is slower than it needs to be. The answer's JSON text and the list of records grow one file at a time, so they are reallocated and copied again and again. Space for them should be set aside once, before the first record, from a cheap estimate of the folder's contents.

Today list_dir opens the folder and walks it with next(). That examines each entry and hands it to a FileVisitor callback, which appends it to a growing string or vector with no idea of the final size. I want a first pass in DirectoryReader that only runs readdir. It counts entries whose d_type is DT_REG or DT_UNKNOWN, adds up strlen of their names, and then calls rewinddir so next() starts from the beginning again. Entries of unknown type have to be counted, since only examining them would tell what they are. That means the count is an upper bound, which is fine for sizing.

readdir reports an error only through errno, so I clear errno before each call and check it after the loop. If it is set, I return last_os_error_text() and do not rewind. Replacing the callback with a FileSink that has expect() and take() gives the listing a place to pass this estimate along. A test should check that a listing after the tally still returns every entry, in the same order as before.